Uploads that a killed program cuts short leave hidden temporary files in the upload folder, and nothing ever cleans them up. Saving a file called "x.jpg" into a folder that already holds many "x (n).jpg" names also walks the numbers one by one, and it gives up after a fixed count. On Windows a rename can fail just because a scanner or indexer holds the file for a moment. We want three things. Stale leftovers should be cleared from the folder on request. A taken name should lead to a free number quickly. Committing should no longer depend on the POSIX backend closing the file before the rename.

Today Commit closes the file itself through CloseFile and then calls RenameWithoutReplacing for FreeNameCandidate(safe_name, n) with n counting up to kNameTries. Each taken name costs one renameat2 attempt. On POSIX the backend has no notion of ending the writing apart from that close, and it cannot answer whether a name is in use without trying to rename onto it. The shared interface is changing so that Windows can rename through the still-open handle. So this backend needs an EndWriting, which here simply closes the file, because a close on a network file system can be the first to report lost data. It also needs a LookAt and a RenameWithoutReplacing that accepts the file handle and ignores it, since the file is already closed by then.

LookAt uses fstatat with AT_SYMLINK_NOFOLLOW. A dangling symlink must count as taken: renameat2 with RENAME_NOREPLACE or linkat would refuse that name anyway, and a plain stat would report ENOENT and call the name free. Only ENOENT means free. Any other errno is kFailed, because a permission error says nothing about whether the name is free. The look is only advisory, and the rename with RENAME_NOREPLACE still decides. Commit's loop, built on FreeNumberAbove, handles the race where a file appears between the look and the rename.

For leftovers I add RemoveLeftoverUploads. It opens the folder with opendir under a UniqueResource with DirTraits, does not recurse, and lstat-checks each entry through fstatat on dirfd. Anything that is not S_ISREG is skipped, so a link named like a temporary file is never followed or removed, and neither is a folder. The name and age decision goes to IsLeftoverUpload from base/upload_temporary.h, using st_mtime against the caller's now_unix_seconds. That way the naming rule and the age threshold live in one place shared with TemporaryName. Unlinking goes through unlinkat on the same fd, and the function counts only successful removals. If opendir fails, the result is 0 rather than an error.

Tests should cover several cases. Old ".part" files with the right prefix are removed, while fresh ones are kept because an upload may be in progress. A symlink or directory with a matching name survives, and so does a file with any other name. LookAt should report a dangling link as kTaken and a missing name as kFree. Commit should still never replace an existing file, and it should land on a free number when low numbers are taken.